The test file zero-initialises `struct stat` variables with the `struct stat st {};` brace form. Some compilers or warning settings complain about this form or misparse it. The tests should build cleanly and behave the same everywhere.

The tests declare `struct stat` locals with an elaborated type specifier followed directly by empty braces. This happens in `modeOf` and twice in the `WriteProfileStrings` test that checks the inode stays the same. Using the `struct` keyword to pick the type over the `stat` function, and then list-initialising with braces, is legal. Still, some toolchains and lint setups probably handle that combination poorly, for example by warning about missing field initialisers or by getting confused between the type and the function. The copy-list form `= {}` gives the same result, a fully zero-initialised struct, and is widely accepted. So I'll switch all three declarations to it and leave the rest alone.

Behaviour does not change. `modeOf` still masks `st_mode` with 07777, and the inode comparison still checks that `before.st_ino` equals `after.st_ino`. The existing assertions already cover this, so no new test is needed. The call to `::stat` overwrites the fields on success anyway, and the zero-initialisation matters only if it fails. The same pattern may appear in other test or source files, and those probably deserve the same treatment, but that still needs a look.